Expanding affixes for dictionaries with huge suffix sets, such as Hungarian, is slow. Every candidate suffix rule builds its form and evaluates its condition before most forms get thrown away for having too many of some letter. Expansion should reject these forms cheaply, and results must stay the same.

Today addChains checks suffixConditionHolds first. It then builds once.form by copying the stem minus the strip plus rule.add, and only after that asks hopeless and beyondLetters whether the form is worth keeping. Most rules fail the letter test, so building the string and reading the condition is wasted work. On top of that, hopeless calls m_typable, a std::function, for every character. I'll give beyondLetters an overload that takes a head and a tail and indexes across both. That lets me test the kept stem view plus rule.add before building anything, and ahead of the condition, after a cheap ends_with(rule.strip) check.

For m_typable, I'll cache its answers for code points below 0x800 in a vector filled once in the constructor. Anything above that still goes through the function. The cache is left empty when m_typable is unset, so typable() falls through safely, but only when m_typable is set. Edge cases: an empty tail should reproduce the old single-view result, and the size <= front + back early return must hold. Tests should check that expansion output is unchanged, including forms with characters above the table.